Analyses are computed only by Pythagorean rules: names get uppercased and stripped of accents in one fixed way. Users want to choose the school of calculation, Pythagorean or Cabalistic, so that analyses follow the rules they practise. Analyses requested for a client from the client file should follow the same per-school rules.

Right now `pedidoDe` builds an `AnalisePedida` from the client. It takes the restricted name, runs it through `EntradaDados::normalizaNome` and passes in the formatted birth date and the reference date. `EntradaDados::normalizaNome` uppercases each character whose capital Windows-1252 can hold and strips the accents of a fixed table. That is the Pythagorean behaviour. The Cabalistic school probably needs the accents kept, since the fuzzer now only checks accent-free output for the Pythagorean rules. Name normalisation is moving into `RegrasCalculo`, so the call here must move with it. I am keeping Pythagorean here explicitly, because this path has no school picker the way `frmEntraNome` does.

The request also seems to need the plain uppercase name and the school. I will pass `RegrasCalculo::maiusculas(nome)` and `EscolaCalculo::Pitagorica` alongside the normalised name. The restricted name is computed once and reused for both, so they cannot drift apart. `AnalisePedida` and its other constructors need the new fields and probably still need a look. A test should pin that a client with accented letters gives the same normalised name as before, plus an uppercase form that keeps the accents.